The check-in benchmark helper treats a client count of 0 as "take it from state.range(0)". A caller cannot pass a real count without relying on that hidden default, and 0 cannot mean zero clients. The project-size benchmark also works around the call through a pointer. I want explicit, unambiguous entry points.

Today trel_BenchCheckIn takes the benchmark state and an optional clients argument that defaults to 0. When clients is 0, it reads the count from state.range(0). That overloads 0 as "not given", which is fragile. A benchmark registered without a range that forgets the argument would read state.range(0), which probably isn't meant to be read there. The registered form and the explicit form also share one signature. That ambiguity is probably why BM_CheckInProjectSize takes a pointer to state and calls through *s. Its range(0) is the document count, so it must pass clients = 1 explicitly.

I'll split it in two. trel_BenchCheckInClients takes a required clients count and keeps the existing body: the floor, the check-ins, and the counters. A thin trel_BenchCheckIn(state) forwards static_cast<int>(state.range(0)). It keeps the signature a function registered with ranges expects, so registrations using trel_BenchCheckIn by range should still work, though they need a check. BM_CheckInProjectSize should call trel_BenchCheckInClients(state, 1) directly and drop the pointer. Any other caller that passed an explicit count also needs a look. A test should confirm p50_ms is still produced for both paths.